When a client has no terms chosen, or their terms are not on file, a new document gets no due date. In the sales form the due date field stays blank, and an invoice made from another document saves without one. Such a document should instead be due on its own date, the same as terms of 0 days, so that no document is ever left without a due date.

Today `documentDueDate` takes a plain `int` of days, so each caller first has to find out whether the terms give any days at all. In `HeaderDates::recomputeDueDate`, when `termsDays` returns nothing, the function returns early and the due date field keeps whatever it had, possibly empty. `headerFromSource` sets the due date for an invoice only when `termsDays` has a value. Because each caller handles the missing case on its own, a gap shows up in both places. I want one rule for it. `documentDueDate` will take `std::optional<int>` and treat no value as 0 days. Callers then pass the optional straight through and drop their own checks.

`recomputeDueDate` must still leave the due date alone when the document's own date is refused or empty. Only the early return on missing terms goes away. I'll update the header comment to match. A table test on the function should pin down 30 days, 0 days, no value, and no value on a leap day, where the date comes back unchanged. A form test should check that a client with terms not on file shows a due date equal to the document date and saves without being asked for a date.